The rule that picks how many decimal places a spin edit shows for a given step (0 for steps of 1 and up, 1 for 0.1, 2 for 0.01, otherwise unchanged) lives only inside the layout loader. Other code that sets a step cannot apply the same rule, so displays may disagree. The rule should live with the spin edit.

Today setDecimalPlacesFromStep reads spin->increment() and maps it by hand. A step of 1 or more gives zero places, exactly 0.1 gives one, and exactly 0.01 gives two. Any other step leaves the current places alone, which the comment says is intended. Because the mapping is private to this static function, any other place that changes a DecimalSpinEdit's increment would have to copy it. It also compares doubles with ==, so a step that comes from arithmetic rather than a literal could miss.

I plan to move the mapping onto DecimalSpinEdit as a static decimalPlacesForStep that returns an optional count. An empty result means "keep the current places", which preserves the existing fall-through. The loader then just applies the count when there is one. An optional fits better than a sentinel such as -1, because -1 could be passed to setDecimalPlaces by mistake. The helper still needs its declaration and definition in DecimalSpinEdit. While there, I may make the 0.1 and 0.01 checks tolerant of rounding error. Tests should cover steps of 1, 10 and 100 giving 0, 0.1 giving 1, 0.01 giving 2, and an odd step such as 0.5 giving no value.